Test files each build their sample pictures by hand: size a 24-bit TPixelGraphic, loop over every pixel, set a colour. The same loop is copied into several tests and is easy to get subtly wrong or drift apart. Tests should build pictures through one common way that takes only a size and a colour per pixel.

Today Gradient and Plain in this test file each create a TPixelGraphic, call SetSize with bc24Bit, and run nested x/y loops calling SetPixel. Another test file has the same loop in its own Picture helper. The only real difference between them is the colour rule for each pixel. So I want a shared helper in a header one level up, TestPictures.h, that takes width, height and a callable from (x, y) to TColor. Gradient then passes a lambda capturing width and height by reference, and Plain passes one that returns the captured colour. A shared header is better than a common base fixture because these are free functions with no state.

In the other file the local Picture overload has the same name as the shared one. That is why it calls ::Picture explicitly, to reach the global helper and not recurse into itself. Its include order also changes so the shared header comes first. The helper must still produce 24-bit pictures for the existing expectations to hold. A test should probably check that a picture built through it has the requested size and that chosen pixels carry the exact colours given.